Exporting the camera configuration fails whenever the target folder refuses new files, for example through its mode or a full inode quota, even though the existing file itself could be written. A replaced file also ends up with the exporting process's owner and group instead of its own.

On import, every unknown tool, unknown parameter or unsupported value gets its own log line. A file listing millions of them can fill the disk with log. Import should report a bounded number of these, then one summary line, and still apply every value the camera has.

Export goes through `replaceFile`. It creates a temporary file beside the target with `O_CREAT | O_EXCL`, writes it, and renames it over the target. If that open fails for any reason other than a name clash, it returns `failed(Status::OpenFailed)`. So a folder with mode 0555, or a file system with no free inode, makes the export fail even when the target file is writable. Also, the temporary file is created by the exporting process and so belongs to it, and that ownership carries over the rename.

The fix I want in `replaceFile` is a fallback, not a different strategy. Write-then-rename is still the right default, because it keeps the old contents if the write fails. Only when the temporary file cannot be created, the target exists, and the error is not `EEXIST` does it write in place. In that case the old contents are lost if the write fails, just as with any ordinary write. On the temporary path, the new file is given the old file's owner and group before its mode is set. The order matters because a change of owner clears the set-id bits. A non-root owner can usually keep only the group, or neither. So the setuid bit is dropped when the owner cannot be kept, and setgid is dropped when the group cannot be kept; otherwise those bits would name a user or group the old file never had.

That fallback changes what the existing read-only-folder test means. Its "camera.json" was writable, so it would now be written in place. To keep that test about the case that must still fail, I make the existing file 0444. A new test then covers the fallback itself. For an ordinary user, the folder gets mode 0555. Root ignores modes, so for root I mount a private tmpfs with `nr_inodes=2`, room for one file. Both setups are checked with `canCreateIn`. Exporting to the existing 0640 file must succeed and log "Parameters saved to". Exporting to a new name in the same folder must still fail with "Failed to open … file for writing." The file must hold the fresh export, keep mode 0640, and be the only entry in the folder. A root-only test chowns a file to 65534:65533 with mode 02660 and checks that uid, gid and the setgid bit all survive.

On import, `applyValue` warns for every unsupported value, and unknown tools and parameters are logged one by one. I plan a per-import counter that admits twenty notices, counts the rest, and ends with "N more warnings of the import from PATH left out". Names the tool lacks are still offered while notices remain, so the tool's own refusal line explains them; after that they are skipped. Retries of refused values for names the tool lacks also go through the counter. The first new test expects Band's array to give the first notice, then 15 missing tools, then 4 refused unknown parameters. The other 6 unknowns and the 4 retries make 10 left out. The journal must still show `width` tried twice around `x`.

The long-array test follows the same counting. `Window` holds 200001 items and `Zoom` is a missing tool. With 199981 parameters past the first twenty, plus the one tool and twenty retries, the summary reads 200002. The whole log must stay at most 50 lines.

I also pin down that numbers outside the double range, positive or negative, make the parse fail with "Failed to parse config file". No value before them is applied, since the parse fails before any value is set. "Failed to parse" joins the kinds of line that `EachKindOfFile` counts.